AppContext, together with the prompt, launcher and ini helpers, lives in the app layer today. Other modules such as users and workbench have to include app headers and name app::AppContext just to get shared state and message boxes. The shared context and its helpers should sit in a core layer that every module can depend on without reaching up into app. This file's help and "go ad" dialogs should use that core context.

The help dialogs here, TfrmHelp and TfrmGoAd, and the file-local linkButton helper all take an AppContext&. Since the code sits inside namespace qv::app, that name resolves to app::AppContext, pulled in from app/appcontext.h. The same context is also passed into the users login dialog and the workbench password manager. Those modules reach it as app::AppContext and call app::prompt, so lower layers depend on the application shell. I am moving the context, prompt, launcher and IniFile types into qv::core, with headers under core/. That removes the upward dependency and avoids adding yet another shim in app.

In this file the include changes to core/appcontext.h, and each signature spells out core::AppContext. I could add a using-declaration in app, but being explicit keeps the layering visible and matches the header. The header has to forward-declare the struct in qv::core instead of qv::app. If the forward declaration and the definition disagree on the namespace, the build or linking breaks. So the real test is that everything compiles and links: tfrmstart, tfrmmain, tfrmlogin and tfrmauth all get the same rename. Behaviour, including the FindMakerLink lookups, should stay the same.